The printed channel list always comes out in English, even when the application runs in another language. The page footer ("Page %1 of %2"), the column headings (No., Name, Satellite, TP, SID) and the "No services" placeholder are fixed strings that translators cannot reach. A user who prints or previews a list in their own language gets a sheet in mixed languages. These texts need to follow the reader's language like the rest of the interface does, and translators need to be able to find them in the usual translation workflow.

In ChannelListPrinter, paintPage draws the footer with a QStringLiteral and then fills in the page number and count. cells() builds the column headers, in either the three-column or the five-column form depending on m_tpAndSid, and the "No services" cell, all from literals. Nothing passes through the translation machinery, so lupdate never extracts these strings and no installed translator can replace them. The same problem is being fixed in the dialogs and message boxes at the same time, and this printer should match them.

The printer is a plain class and not a QObject. Making it one just to get tr() would be heavy. Using QObject::tr, as the printing entry points now do, would put every string into the generic QObject context, where translators have no clue what the texts belong to. I would rather add a small class in the anonymous namespace that exists only to carry Q_DECLARE_TR_FUNCTIONS, as field_exchange does with its own helper. That gives the strings their own named context, and the header does not change. It needs QCoreApplication included.

The footer keeps its %1 and %2 placeholders inside the translatable text, so a translator can reorder them. Short headings such as "No.", "TP" and "SID" still become separate entries. Service rows stay untranslated because they are data. A test should install a translator for this context and check that cells() returns translated headers for both settings of m_tpAndSid, that the "No services" cell is translated, and that the footer still substitutes the numbers correctly. Without a translator, the output should be exactly what it is today.